When the Linux agent runs as a dedicated unprivileged user, it cannot read the DMI product_serial file, so the BIOS serial number in the inventory comes back empty. It should use the copy systemd passes in as a service credential, so machines stay identifiable.

Today DmiReader::read fills productSerial only from the product_serial file under the DMI directory beneath root_. That file is normally readable by root only, so an agent running as its own user gets no serial, and queryBios reports an empty serialNumber. systemd can hand the value in through $CREDENTIALS_DIRECTORY. I'll let DmiReader take an optional credentials directory, defaulting to empty so existing callers keep compiling. read() consults the credentials directory's product_serial only when the file read yields nothing and the directory is set, so a readable sysfs file still wins. The session state gets a credentials field, and the probes probably need to pass it through to DmiReader; that wiring still needs a look.

The test points SessionState at the machine fixture, which has no product_serial, with credentials set to a fixtures "credentials" directory containing product_serial. It pins down that queryBios returns 1, that serialNumber is "QV-4711-SERIAL", and that manufacturer still reads "SeaBIOS", so the fallback does not disturb the other fields.